Month calendars are not exposed through the scripting class infos yet. Only their colour object has one. From script, nobody can read or set a TMonthCalendar's dates, selection range, week options or exception class, and nobody can handle OnGetMonthInfo. The calendar should answer with its full property and event set, matching the other wrapped controls.

The header currently declares a class info for TMonthCalColors and stops there. The entries for TCommonCalendar and TMonthCalendar in the table list are commented out. I want to add a TCommonCalendar info deriving from the TWinControl one, plus a plain TMonthCalendar info on top of it. The base holds every property as protected, and the month calendar publishes the usual subset. CalendarHandle is read-only and returns an address, so the info needs an HWND slot to keep the value it points into. That is the same approach the animation info uses with FResHandleSlot.

Two properties need hand-written accessors. DateTime should read back as a date Variant and be written as a number. CalExceptionClass takes a raw class reference, so I check it against the class registry and require that it inherit from Exception. Any other non-null reference is rejected with EInvalidCast; otherwise an arbitrary address would later be read through as a class. This means the calendar error classes have to be registered, and the registry needs a membership query. Tests should cover the Date/DateTime variant types, MinDate pulling Date along with it, bold days written back through the OnGetMonthInfo address argument, rejected class values, and the EndDate range error.